When the app runs where the files the user sees are not the files it writes, such as in a browser page, a save only writes a local file. The user never gets it as a download. Save dialogs also suggest no file name. A save should reach the user, offer the store's own name or a sensible default, and leave the work unsaved if it fails.

Today the Frontend interface has AskSaveFile and nothing after it. FileCommands::WriteFile calls WriteFileReplacing, and if that succeeds it treats the save as done. A frontend that has to carry the written bytes somewhere else, for instance a browser download, gets no hook for it. I'm adding a virtual FinishSave(path) that returns a FileStatus, with a default that succeeds, so the Qt window and the CLI need no change. WriteFile calls it only after a successful write. Its error goes through the same ShowError path, so the store's file name and the modified state stay as they were. I'm also adding fileName to FileDialogOptions and including core/file_io.h in this header for FileStatus.

The dialogs then pass the current file name, or "unbenannt." plus the extension when there is none. FakeFrontend gets a finishSaveError string, and a test should show that this error is reported and the work stays modified. The fake's dialog check compares fileName whenever an expectation names one.